Query results in the matings-with-litters code are read by column position, so the sire grouping and the mating's dgname1/dgname2 depend on the exact order of the SELECT columns. If a column is reordered or added, litters quietly attach to the wrong mating with no error. Each value should be read by its column name so the results stay correct whatever the column order.

Right now matingsWithLitters groups litter rows by `litters.value(1)` on the assumption that the second column is the sire. It then builds each mating from `q.value(0)` and `q.value(1)`, and uses `q.value(0)` as the key for looking up children. The row values map is already filled by field name from the record, so only these positional lookups still rely on column order. I am switching them to `value(QStringLiteral("sire"))`, `"dgname1"` and `"dgname2"`, the same way the other query readers are being converted. The other option would be to keep the indexes and pin them down with a comment, but that still breaks silently the moment someone edits the SELECT.

The risk is a name that does not match what the driver reports. A misspelled or missing name gives an invalid QVariant, `isNull()` then returns true, and the matings lose their children without any error. So I still need to confirm that the litters query really returns a column called `sire`. A test should check that litters end up under the mating whose dgname1 matches their sire. It should also check that a mating with a null dgname1 gets no children.